The test files' comments have grown long and repeat what the test names and case files already say. The header of the window menu test lists every behaviour the file checks. Comments above helpers and tests take two or three lines to say something that fits on one, and some only restate the test name, like "Tab follows the form as it reads." I want these comments cut back to what a reader needs, because comments that echo the code drift out of date and make the tests harder to scan.

In the window menu test, the file header lists each behaviour the file checks: menu entries do what their buttons do, Options entries set their choices with the moving bodies greyed in world mode, and Tab follows the form. The test functions below say all of this again. The comment on `Choose` takes two lines to say that the menu is opened first so the entry is up to date. The comment on `menuEntriesAndKeysPressTheirButtons` also mentions that the whole chart's entry is personal mode's. The body sets `optPersonal` before anything else, so that remark adds little. The comment over `tabFollowsTheFormAsItReads` repeats the function name word for word.

I will reduce the header to one line saying what is under test, since the function names carry the detail. The `Choose` and menu-button comments become tighter versions of the same meaning, the latter without the remark on the whole chart's entry. The Options comment gains the one fact the name does not give, that moving bodies are greyed in world mode, and loses the list of choices. The case file holds those choices anyway. The Tab comment goes entirely. I could delete every comment instead, but the notes on pressing only while the button may be pressed, and on F1, Ctrl+Q and the Alt letters, describe conditions that the names alone don't reveal, so they stay.

The same trimming applies to the other test files in this pass, so the suites read alike. No code or test case changes; only comments are touched. It is enough to check that the suites still build and pass unchanged, and that every shortened comment still matches what its test asserts.